For card games (California Decco, Quinto), the smart analysis result has no analysis window: the window is only worked out after the card-game early return. Anything that shows or uses the window gets a zero instead of the real span. The window should be set for every game, card games included.

Today AnalyseSmartTable resets the result to TSmartAnalysis{}. It returns early for card games, and only after that does it compute analysisWindow, the smaller of DrawingCutoff and TotalDrawings minus HotCutoff. It never stores that value in the result. So a card game's analysis carries only the default, which is probably zero. The window depends only on settings, not on drawings, so I can compute it right after the reset and write it to result.AnalysisWindow before the cardGame check. The later code keeps using the same local for SmartDrawingsNeeded.

On the form side, the global shell::AnalysisWindow is moving from RunSmartNumbers into the TSmartForm constructor, and the error message now shows after the busy cursor is released. Still to check: does any other consumer read the window from the result? A test should assert that AnalysisWindow is filled for a card game and matches the min formula, and that the window is zero when HotCutoff equals TotalDrawings.